Two places in this file don't match the formatting the rest of the project now follows. One is the list of result files in MissingResultText, and the other is the number pattern built in EstNombreNul. They should be reformatted so the file matches the shared formatter output and a formatting check over the codebase shows no differences. Behaviour must not change.

MissingResultText loops over a braced list of five ResultFile values. The list is written without spaces inside the braces and is wrapped after Quenmar2. EstNombreNul builds a static QRegularExpression and breaks the line inside the QStringLiteral call. The project's formatter probably now puts spaces inside braced initializer lists, wraps at a narrower column, and prefers breaking after the opening parenthesis of the constructor. The edits in the other files point the same way: spaced braces, shorter lines, one-line functions split into a body. So I'm only re-laying out these two statements to match that output. I'm not restructuring them, for example by pulling the list into a named constant, because that would go beyond formatting.

Nothing semantic may move. The five enum values stay in the same order, and the regex literal must stay byte for byte the same, with every escaped backslash intact. A test here is simply the formatter reporting a clean file, plus the existing behaviour tests for EstNombreNul and the missing-result message still passing unchanged.